Several command-line commands each carry their own copy of the same small helpers: one that turns a count into text such as "1 polyline" or "3 loops", and one that checks whether every point of a polyline has finite coordinates before it is drawn or measured. The copies are identical today but can drift apart, and any fix must be made in every command. I want one shared definition of each, used by all these commands, with every message, legend and result staying exactly as it is now.

In this command, `plural` builds the count, a space, and then the singular word when the count is 1 or the plural word otherwise. It appears in the summary line ("N polylines sorted (... rule) into N loops: ...") and in the picture legend, where a closing parenthesis is folded into the word. `finite_polyline` walks `num_pos()` positions. It rejects any non-finite position, and from the second position on it also rejects a non-finite arc mid point when the span before it is not linear. The same bodies sit in the sibling boolean command, and the same `plural` sits in the sort command. The offset command has a `finite_polyline` too, with its point test as a separate `finite` function instead of a lambda.

The count helper belongs next to `format::shortest` in the shared formatting code, because it is pure text formatting. The finiteness check belongs with the polyline drawing code, because its job is to decide what can be drawn and measured. I considered a header-only inline helper, but these two modules already exist and are already reached from the commands, so moving the functions there adds no new files. The drawing source then needs `velPolylineListIter.h`, and its header needs a forward declaration of `velPolylineListIter`. Since the shared `finite_polyline` is an ordinary function in `arcline::cli`, every local copy has to go in the same step. A copy left behind would clash with the shared one or shadow it.

This file already calls `format::shortest`, so it probably includes the formatting header. I still need to check that it sees the drawing header where `finite_polyline` is used. The sort command does need its own include of `Format.h`. `list.size()` and the iterator's `size()` are passed into an `int` parameter, exactly as before, so the conversion does not change. A count of zero still reads "0 loops". Wrapping the longer qualified calls is only reformatting.

Tests should pin the exact text: "1 polyline" against "2 polylines", "1 outer boundary", "0 holes", and the legend form "(1 polyline)". They should also confirm that a result with a non-finite arc mid point is still left out of the picture.